The save/replay tests name four missions by hand: mission1, mission2, mission3 and custom1. Any mission added to the shipped campaign goes untested until someone remembers to add it here. Every shipped mission should have each of its saves loaded and replayed, drawing on the same mission list the other tests use.

Today SavePlayTest holds four TEST_F cases, MissionOne through TheCustomMission. Each calls PlayMission with a folder literal such as "\\main\\missions\\mission1". The campaign play, demo script, map and mission load tests are moving to a shared list of shipped missions in tests/shipped_missions.h. Each entry carries a folder, a label, an episode and a source path. If this file keeps its own literals, it will quietly fall behind that list. I make the fixture parameterized instead. ShippedSavePlayTest derives from SavePlayTest and from WithParamInterface<ShippedMission>. Its one test, EverySaveLoadsAndReplays, passes GetParam().folder.c_str() to PlayMission.

I instantiate the suite with ValuesIn(ShippedMissions()) and name the cases with ShippedMissionName. That way a failing run names the mission. PlayMission already takes a folder, so nothing inside it needs to change. Whether ShippedMissionName produces valid gtest names, and whether the list covers custom missions, is a matter for the shared header. The test itself pins down that every listed mission's saves load and replay.